The editor can export the shown channel view only as CSV, and there is no way to print it or save it as a PDF. Users want a printable list with the channel names and, for a favourite list, each channel's position in that list, in the order they see on screen. Long lists should run over several pages numbered "Page n of N", with the file name on the page. Printing or exporting must not mark the document as modified. The reference window test should prove this on a long list.

The reference commands today wire up CSV export, reordering like a reference and finding duplicates. There is nothing for paper output. The save-file dialog request is also built inline inside exportView. A PDF export would need the same request with a different caption, filter and extension, so I will pull that request out into a small helper that both paths share, rather than copying it a second time.

The print and PDF commands need a table of what is shown, in view order. views::shownTable in the view_table header already turns the model rows into a TextTable for the clipboard path in the edit controller. I will reuse it for printing so the columns and order match what the user sees, instead of walking the model again. When the tree is not in channel mode, or the model has no rows, there is nothing to print. In that case the command should say so in a message box and stop, and not produce an empty document. For the PDF I will render through QPrinter in PDF output mode. Printing goes through QPrintPreviewDialog. Both should share one render routine, so the page footer text (the PrintPage and PrintOf texts, plus the shown file name) comes from one place.

The test needs data long enough to paginate. I will build an image of 130 channels. Every third one (i % 3 == 0) goes into favourite list 1 with positions counting down from 44, so the list order is the reverse of the main order. That gives 44 favourites, so I can tell list order apart from slot order. It also lets me check that each row starts with its list position, since channel k sits at position 44 - k.

To read the PDF I will shell out to poppler: pdfinfo for the page count and pdftotext -layout for the text. A small runTool helper returns stdout, or an empty string if the process fails or runs past 30 seconds. The test first checks with QStandardPaths that pdftotext exists, so a missing tool fails loudly and does not pass by accident. pdfPages returns -1 when it cannot find a "Pages:" line, and the pages >= 3 check catches that.

For the main list the test should pin down several things. It needs at least three pages, and all 130 names must appear. The file name "now.dsp" must be on the page. Every page must carry "Page p of N", and no page should claim N+1. Chan 500 must come before Chan 629. For favourite list 1 the output must use fewer pages than the main list. Each favourite's line must start with its position and a space. Chan 629 must come before Chan 500, and Chan 501 (not a favourite) must be absent. The last page must carry "Page N of N". Finally, the window must not be modified. The test also checks that both actions sit in the File menu.

The dialog itself cannot run in a test, so the command needs a path-taking entry point, exportViewPdf, that writes straight to a given file. The interactive exportPdf asks for the path and then calls it. The page and "of" words are read through the window's text lookup, so the test holds no matter which language is in use. The actions, the menu placement and the text keys all still need adding where the window builds its menus.